Image pages and firmware pages in the device simulator go through two copies of the same store-check-save-acknowledge logic, and the memory class trusts its callers to have checked page bounds. I want one path for both kinds of page, with the bounds enforced by the memory itself. Device behaviour must stay the same: out-of-range pages get no reply, and the file is written before the ack.

Today Device has StoreImagePage and StoreFirmwarePage. Each one checks request.page against kImagePages or kFirmwarePages and logs "out of range, no reply" if it fails. Otherwise it calls the matching DeviceMemory store, logs "stored", saves to saveImageFile or firmwareOutFile when that option is set, and replies with kEepromPageAck or kFirmwarePageAck. DeviceMemory has two store functions and two save functions that differ only in buffer, page limit and how much of the buffer is saved. Because the bounds check lives in Device, DeviceMemory never refuses a bad page itself. I'll add a region enum and give DeviceMemory one store function, which rejects a page at or beyond the region's count and returns false with nothing stored, plus one save function. Two overloads or a shared helper would keep the split for no gain, because the region is the only thing that varies.

In Device, kEepromPage falls through to kFirmwarePage and both reach a single StorePage. A small lookup maps the request code to its region, its log name and its ack code. The ordering stays as it is: save, then reply. I also need to update the header declaration. Tests should cover both regions. A page exactly at the limit must get no reply and must leave memory untouched. An in-range page must appear in the output file by the time its ack arrives, and the existing log texts must stay the same.